When delete, copy or "set date" fails in the project list, the user only sees a generic message such as "The entries could not be deleted." They are not told whether another user's lock or a lost server connection stopped the command, so they cannot tell if waiting or reconnecting would help. These list commands should name that cause when it applies, the way the item editor and the import do, and keep the current text for other failures.

Today Projekte::Loesche, Kopiere and SetzeDatum call ProjektAktionen and, on failure, pass a fixed string to Prompts::get().message. The database probably already records why its last statement failed: the import calls db.noteFailure and asks lockTimedOut/connectionLost. The editor turns that record into text through DBAusfall::Von and DBAusfall::Text or EintragText. The list window never reads it, so a lock wait that ran out looks the same as any other error.

I want one small helper in the anonymous namespace, FehlschlagText, that takes the command's own message plus a short phrase for the action ("the delete", "the copy", "setting the dates"). It asks DBAusfall::Text(DBAusfall::Von(*db), was) and uses that text when it is non-empty, otherwise the original string. I'm putting this in one place instead of three inline blocks, which would repeat the same null check on GlobaleDaten::Datenbank. I'm not adding a new result value to ProjektAktionen either: the database already holds the cause, and the editor reads it the same way. When no database is open, the helper keeps the generic text. The cause is read after the action returns, so it reflects the failed unit of work. I still need to check that ProjektAktionen really leaves the database's failure record set, and does not clear it on rollback.

A test should hold a lock from another unit of work without yielding, using that unit of work's HalteFest, and run delete, copy and set-date. It should check that each message names the lock and the action. A plain failure must still show the old sentence.